The data layer carries two types for what a storage call produced: StoreOutcome for a failed statement and StoreResult for file checks. Callers keep converting between them, and StoreResult's message is a std::string that has to be turned into a QString every time. Fold these into one result type so errors flow through unchanged.

Today BXException::ofStatement takes a StoreOutcome and builds its text from detail(), falling back to changeText() when detail() is empty. The code elsewhere already mixes both types. FailureCause::provenBy takes a StoreOutcome, a StoreResult check and a StoreOutcome stop. Every StoreResult message goes through QString::fromStdString. Keeping two types means every boundary needs a conversion and each caller has to know which type to expect. StoreResult is the one the file checks already use, so StoreOutcome's role folds into it. StoreResult then offers fromCode, fromError, systemFailure, busy and changeText, with kind() in place of reason(), and message() becomes the QString that detail() was.

In this file the job is small. I include storeresult.h, change the parameter type of ofStatement here and in the header's forward declaration, and read message() where detail() was. The fallback to changeText() when the message is empty has to stay, so a statement with no driver text still gives a reason. Other callers need the same renaming, and readBackup can then use a single unread() check in place of systemFault() || busy(). Tests should pin the exception text "failure: reason" in both cases: a non-empty message, and an empty one where changeText() is used.